The profile directory lookup repeats the installation-profile presence test by hand: it appends the profile name to the directory and checks that the file exists. Check_IniFile already owns that test. The two copies could drift apart, so the choice of where profiles are read from should rest on one shared test.

ProfileDirectory asks Get_IniDir once for the logon-aware installation directory. It then calls platform::FileExists on that directory plus IniName and falls back to Get_WinDir when the file is missing. Check_IniFile makes the same test, but it calls Get_IniDir again itself, so ProfileDirectory cannot simply call it. That would ask for the directory twice, and the two answers could differ between calls. I'll factor the test into a helper, HoldsIniFile, that takes a directory and is declared next to Check_IniFile. Check_IniFile then calls it with Get_IniDir, and ProfileDirectory calls it with the directory it already has. The file_system include is no longer needed here.

Behaviour should stay the same. An empty directory is still tested as given and replaced only when the test fails. The trailing backslash is still added only after the choice is made, so the test sees the raw Get_IniDir answer, as Check_IniFile does. A test should check that a directory holding the profile is used with a backslash appended, and that the Windows directory is used when it does not.